An invite-code response whose "result" is present but is not 1, such as 2, should not count as a grant. Only result 1 should do that. Any other value should be handled exactly like a response with no result, so a code and invite money are never taken from a reply that did not grant them.

The data-driven test already pins several server replies. Result 1 with code K7 grants K7 and 25. Result 1 without a code gives an empty code and 0. A reply with a code but no result gives false, an empty code and the default 10. Replies that are not JSON, are JSON but not an object, or are a bare number leave KEEP and 10. Nothing yet covers a result that is present but is neither 1 nor missing. The parser probably checks the result loosely, for example as "non-zero" or "present", so result 2 carrying a code and invitemoney could be read as a grant.

The rule I want is that only result equal to 1 grants. I'll add a "result 2" row that carries both K7 and an invitemoney of 25. It should expect the same outcome as the "no result" row: false, an empty code and 10. This shows that neither the code nor the money leaks through. If the parser accepts any truthy result, the comparison in the parser needs to be tightened to equal 1, and I still need to check that.